When I press "Okay" in the settings dialog after dropping pictures onto a skin, the player window shows the skin as it was registered and not the edited version. The window should show the skin with those unsaved edits. If the edited skin can't be laid on, the window should keep what it showed and fall back cleanly.

`WindowSkin::use` lays a skin on by name. It goes through the loader's `SelectSkin`, which reads the registered definition, so any edits the dialog made to a `SkinDefinition` in memory are lost. I need a path that takes the edited definition itself. I'll give `SkinLoader` a `selectEdited` that replaces the selected skin without touching the previews. Then `WindowSkin::useEdited` calls it and lays on the result of `ApplySkin` with the caller's options.

If `ApplySkin` throws a `SkinError`, I log the skin name and the message with `qWarning`. I restore the definition that was selected before, so the loader and the window stay in step, and return false. On the window's side, `useEditedSkin` then falls back to `useSkin(skin.name)`. To support that, I'll split the building of the options and the shaped-skin update out of `useSkin` so both paths share them. A test should check two things. After a forced failure, the loader's definition equals the one before. After success, the settings' skin name becomes the edited skin's name.